The rankings window reads days in the background with its own hand-made plumbing: a thread, a stop flag and a counter for dropping stale results. Find All does the same kind of reading, and the two should not each carry their own copy of this. The rankings window should use the same background reading the other windows share, with no visible change in behaviour. Starting a new reading stops any reading still running and ignores its late reports. Stop and closing the window stop the reading, and destroying the window waits for it safely.

Right now `RankingsWindow` owns a `std::thread worker_`, an atomic `stop_` and an unsigned `generation_`. `start()` sets `stop_`, joins any earlier thread on the GUI thread, clears the flag and bumps the generation. It then launches a thread that runs `collectRankings` with `&stop_`. Progress and the final result go back through `QMetaObject::invokeMethod` with a queued connection, and each lambda checks the generation so an older reading's output is dropped. `finish()` joins, `stop()` and `closeEvent()` set the flag, and the destructor sets it and joins. It works, but it is the same stop, join and drop-stale pattern Find All needs, written out again by hand.

The windows now have a shared worker for this, so I'll hand the job to it instead. `worker_.start(...)` takes a lambda that gets a job. I pass `job.stopFlag()` to `collectRankings`, and progress and the finish go through `job.post(...)`, which replaces the generation test: whatever a superseded reading still posts is dropped there, not in each lambda. `stop()` and `closeEvent()` become `worker_.requestStop()`, and `finish()` calls `worker_.wait()` where it used to join. I'm keeping a single shared mechanism rather than tidying the local generation scheme, because the local one is the duplication I want gone. Whether `start()` now blocks while an older reading winds down depends on the worker's implementation, and I still need to check that.

Destruction order matters. The explicit destructor goes away (`= default`), so stopping and waiting must come from the worker's own destructor. I declare `worker_` last in the header, constructed from `*this`. Members are destroyed in reverse order, so it goes first and the reading ends before `folder_`, the flags and the widgets it reports into are gone. The lambda also captures its own `shared_ptr` copy of the folder, so the data outlives a later `setFolder`. The header drops `<atomic>` and `<thread>`, and its comment should say the days go through the windows' worker rather than a thread of the window's own.

Tests should pin down four things. Restarting mid-reading shows only the second range's rankings and progress. Stop leaves partly filled tables with `stopped_` set. Closing a running window ends the reading. Destroying the window while it reads neither crashes nor delivers `finish` afterwards. An empty or reversed range, where `firstDay` is after `lastDay`, should still finish at once with empty tables.